NVInhibitLock::take promises that connecting to the system bus and asking logind together stay within timeoutMs. One case breaks that promise: a bus that completes authentication and then never answers. The call hangs for far longer than asked, probably GDBus's default 25 s, and cancellation does not end it. It should fail within the given limit with the usual "no answer within N ms" error, as it already does for a socket that never answers at all.

Today take() opens the connection with g_dbus_connection_new_for_address and passes both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. With the second flag, GDBus sends the bus's Hello itself as part of connection setup. That internal Hello has no time limit we control and does not watch session.cancellable(), so Session's deadline cannot end it. A peer that answers the handshake and then stays silent therefore holds us for GDBus's default of about 25 s. The plain silent socket is already covered because it stalls during authentication, where cancellation still works.

My fix is to keep only AUTHENTICATION_CLIENT and send Hello myself with g_dbus_connection_call, using session.remainingMs() and the same cancellable. That way the connect, the Hello and the later Inhibit call all share one deadline. If Hello fails, I unref the bus and set it to null, so the existing "no system bus at" error path reports it with the same cause and timeout text. A successful reply is a "(s)" with our unique name, which I just drop. The header comment needs to say that Hello counts toward the limit. For testing, the fixture needs a bus mode that completes the handshake and then stays silent, and that hangs up on any client still connected after 10 s. The test should expect "no answer within 300 ms" and check that the fixture never had to hang up on us.